The game engine refers to its message texts and wave sounds by bare resource numbers such as 30023 or 144. The same lookup tables, like the trump-suit sounds, are copied into several source files. The battle judging code also passes a plain true/false to say whether a score write replaces or adds. This makes the scoring rules hard to read and review, and the copies can drift apart. Every message, sound and score-write mode in the battle and scoring code should be named for what it means, with one shared definition. Gameplay must not change.

Right now this file keeps its own anonymous-namespace copy of TrumpSounds, with the values 144, 143, 145 and 151. At least two other engine files keep identical copies of that table or of RequestedSuitSounds and the card and mark sound numbers. JudgeBattle reads as a wall of numbers: result(30023, 32, Set, GameOver), Message(30019), Ask(30016) and so on. Only the surrounding case structure tells you which one is "sixteen failed" and which is "declared reverse skunk". WriteScore takes a bool named replace. Inside JudgeBattle this is papered over by local constexpr bools Add and Set. But the later calls such as WriteScore(8, Add) still pass a bare bool, and any caller elsewhere could pass true or false with no hint of what it means.

I'll include the shared resource-id header. It is probably the same one the neighbouring engine files are switching to. In it, text:: and wave:: names stand in for the numbers, so I delete the local TrumpSounds table and use wave::Trump[suit]. Each message id gets a name that says its meaning: SixteenFailed, Sixteen, ReverseSixteenFailed, ReverseSixteen, the declared skunk/sixteen variants, RelatedWin, RelatedSkunk, UnrelatedWin, UnrelatedReverseSkunk, GoForSixteen, GoForReverseSixteen, RelatedDeclaresSixteen, UnrelatedDeclaresReverseSixteen and PlaceShowCards. The numbers have to map one to one. In case 6, for example, the success message is 30007, not a value continuing the 3004x run. It is easy to mislabel, so I'll check each name in the header against the number it replaces rather than trusting the pattern.

For the score mode, a two-valued ScoreChange enum with Add and Set beats keeping the bool. A named constant would hide the meaning only at call sites that happen to use it. The enum makes the parameter self-documenting at every caller and stops an accidental int or bool from converting silently. The declaration in the header changes with it. So does the result lambda's parameter, and any other WriteScore caller outside this file still needs a look. I keep the local Add/Set aliases inside JudgeBattle so the dense result(...) lines stay short. In the second half of the function I write ScoreChange::Add and ScoreChange::Set out in full. The aliases would still work there, but the longer form reads more plainly.

Behaviour must stay identical. WriteScore still adds amount to related seats and subtracts it from unrelated ones in Add mode. In Set mode it still writes -amount to related seats and +amount to unrelated ones. The comment gets reworded to name Set instead of "replace". Amounts, return codes, the declaration resets and the battleNo conditions stay untouched. One subtlety: in the unrelated-win branch at battle 1 the score is set to 2, while at battle 3 it is added. Both conditions stay as they are.

Edge cases are unchanged. NextBattle still clamps the chosen suit to 0..3 before indexing wave::Trump, so the shared table has to keep exactly four entries in the same suit order: clubs-first ordering as 144, 143, 145, 151. AnnounceTrump's IsSuit guard in the other file covers the remaining path.

A test should pin the score table after each declaration outcome. Take case 1 failing: with u > 0 the related cells become -32 and the unrelated cells +32. Take case 6 failing: related seats gain 128 and unrelated lose 128. A test should also check that the message and sound ids reaching the host equal the old numbers, e.g. the trump sound for each suit, and that 30007 is still shown for a successful declared reverse sixteen.